When the engine's sound devices vanish mid-call and then come back, `use` with the same devices does not restore the audio, and the engine sometimes hangs for good on the next `use`, on hang-up or on quit. The call should survive, the engine should keep answering, and `use` should bring the sound back.

The fault test for a sound device going away mid-call is disabled today, and its comment gives two reasons. First, `use` with unchanged devices does not reopen a device that has stopped calling back, so the audio never returns. Second, once the sound server's stream is gone, the media clock thread restarts the stream with Pa_StopStream and Pa_StartStream while holding the device lock. That restart can block forever, because PortAudio 19.6 waits on a callback thread that never got its ALSA device started. The next `use`, the hang-up's close of the device and quit then all wait on that lock.

The fix belongs in the engine, probably in its device and clock code: `use` has to reopen a stalled device even when the devices are the same, and no blocking PortAudio call may run while the lock is held. With that in place I re-enable the test under its plain name. It already checks audio both ways before the loss, and it should also show that the call stays up and that audio flows both ways again after `use`. Since the comment says the hang struck in two runs of five, I would run the test several times before trusting it.